The `AddItem` calls in `BuildReferenceCommands` are not in the layout that the project's formatter produces. When a call does not fit on one line, the arguments are broken at arbitrary points and aligned under the opening parenthesis. Other builder files and the reference tests are being brought into the formatter's layout at the same time. This file should match it too, so that running the formatter leaves it untouched and later diffs only show real edits. Menu names, captions, callbacks and help-context numbers must stay exactly as they are.

`BuildReferenceCommands` registers five menu items: `MenuFormatSetcounter` and `MenuFormatRenewcommand` under `MenuFormat`, and `MenuInsertLabel`, `MenuInsertRef` and `MenuInsertPageRef` under `MenuInsert`. Each one has a UTF-8 caption, a lambda that calls the matching `...Click` handler, an empty shortcut and a help-context number (6280, 6300, 5118, 5120, 5122). The calls currently wrap with continuation lines aligned under the open parenthesis. That is not how the formatter now lays out calls that have further arguments after a lambda. The insert and format builders are getting the same treatment: the arguments start on a new line after `AddItem(`, indented one level, and wrap there when needed.

This is a whitespace-only reflow. I rearrange the line breaks of each `AddItem` call. Argument order, caption strings including the escaped backslashes, lambdas and numbers all stay byte-for-byte the same. The `AddToolButton` calls that follow already match the formatter's output, so I leave them alone. I don't hand-tune any breaks. Whatever the formatter emits is what belongs here, otherwise the next formatting pass would just change it back. The Japanese captions are multi-byte, so line-width counting can vary. I trust the tool's result rather than eyeballing the column limit.

No behaviour changes, so no test needs to change for this file. The existing reference tests are probably enough to confirm it. They trigger `MenuInsertLabel`, `MenuInsertRef` and `MenuInsertPageRef` by name and check the wrapped text and the duplicate-label dialog. Those tests are being reformatted in the same sweep. The real check is that the formatter reports no further changes and the build and tests still pass.